The config-command tests carry their own small helper that runs the CLI in-process with empty input and collects its exit status, standard output and standard error. Other CLI test files probably need exactly the same thing, and private copies of it tend to drift apart in small ways, such as the default status or how output is flushed. I want one shared way for tests to run the CLI and inspect the result, and the config-command tests should use it. The checks these tests make and what they verify about each command must not change.

Right now this test file defines a `CliResult` struct in an anonymous namespace. It has `status` starting at -1 and two `QString`s, `out` and `err`. Next to it is a `cli()` function that wraps them in `QTextStream`s, gives an empty input stream, and calls `RunTavoCli(args, out, err, in)`. Every test goes through `cli()` and then checks `status`, `out` and `err`. Some check the line count of `err` or that it is empty. Two read `out` as JSON.

The problem is placement, not behaviour. This is a general way to run the tool and capture its streams, so it does not belong to the config tests. Other command tests probably need the same helper, and separate copies would drift. So I want it in a shared test header, which I'll call `CliRun.h`. It will hold a result type `CliRun` and a function `RunCli`. The names say what they do, and the result type keeps the same three fields, so each call site only changes its type and function name. I considered leaving the helper here and including this file from other tests. That would couple unrelated test files, so a small header of its own is cleaner.

Because the same field names carry over, the assertions in these tests do not have to change. `ASSERT_EQ(made.status, 0) << made.err...` reads the same. The checks on `r.err.count('\n')` and `EXPECT_EQ(r.err, "")` after a simulated read keep their meaning, as long as the shared helper still gives the CLI no terminal. That keeps the progress bar quiet. This file will no longer include `TavoCli.h` directly, because `CliRun.h` brings in the CLI entry point. `TransferProgressBar.h` and the other headers stay as they are. I still need to check whether anything else in this file uses a name from `TavoCli.h` that the new header won't provide.

One edge case needs care in the shared helper. The old `cli()` created its `QTextStream`s on local strings and relied on their destructors to flush into the returned object. With named return value elision that works, because `run` is the caller's object. Without elision, the copy could be made before the streams flush. In the shared version I'll flush `out` and `err` explicitly before returning, so captured text never depends on the compiler. Keeping the default `status` at -1 also matters. If a test fails before the CLI runs, it will show -1 instead of a false 0.

Input stays an empty stream. None of these commands read stdin, and an empty input means a command that unexpectedly prompts fails instead of blocking. The tests that use the simulator pass `--device` with a pty path, plus `--timeout` and `--retries` for the silent-unit case. They go through `RunCli` unchanged, since the helper only forwards `args`.

As for tests, the existing ones are the check. The new-config byte comparison, the dump JSON fields, the exit statuses and single-line errors in the table-driven case, the write-then-read round trip, and the silent unit giving status 1 and no file should all pass exactly as before. If any other test file has its own copy of this helper, I should move it to the shared header too. That way a test of the helper's flushing or default status covers all of them at once.